The file-operation request tests depend on operations returning a bare variant of NBServiceRequest or NBFailure, and a failure carries only a message. Because of that, the tests cannot tell why an operation refused to build a request, and they never check which HTTP method or signing a request asks for. The operations now report through the project's Result and Status types, so the tests should follow that shape. They should assert that every built request is a GET signed with the access token, and that every refusal is an invalid-argument status with a non-empty message.

The request test calls serviceRequest() on each operation through requestOf. It then uses std::get_if to pull either the NBServiceRequest or the NBFailure out of a std::variant. On success it compares only the url and the parameters. On refusal it checks only that the failure message is non-empty. Elsewhere the operations now return Result<NBServiceRequest> and Result<NBResult>. NBFileServiceOperation drops its own executeOperation and signedURLString and gains a readReply that returns a Result<NBNetworkOperation::Step>. The variant type in this test would therefore no longer match what serviceRequest() returns, so the test has to move to the new shape.

I change requestOf, Built::request and the request member in the refusal table to Result<NBServiceRequest>. The success loop asserts ok() and prints status().toString() when it fails, then reads fields through operator->. The request probably now carries its own httpMethod and signing, since the old code passed "GET" into signedURLString. So I also pin httpMethod to "GET" and signing to NBServiceRequest::Signing::kAccessToken for every case. That keeps the move of the method into the request from quietly changing any endpoint.

In the refusal loop, asserting on a status code is stronger than checking that a message exists. Missing roots, missing paths and a null record are all caller input problems, so StatusCode::kInvalidArgument is the code I expect. The reply tests use kCorruption for bodies they cannot parse, which is a separate category. The cases include "move given no record", where the item is nullptr, and that must also come back as kInvalidArgument and not crash. I need to check that every operation's refusal path really uses kInvalidArgument and never some other code. I also need to confirm the headers that declare Result and StatusCode are reachable from this test.